Opening a very long PDF, or running a command over all pages, cannot be stopped: the user has to wait for every page. Both should be cancellable, from a Cancel button in the progress window or with Esc, and cancelling should keep the pages already made as a usable document.

The header file declares the main form's actions and state. Today it has no action that can stop a running open or page loop. The open's loop calls QCoreApplication::processEvents and breaks only on closePending_. There is also pendingOpen_, which defers a second open until the first one ends. I will add an actCancel action bound to Escape and a cancelRequested_ flag. The loop checks the flag at the same point where it checks closePending_, so a cancel ends the work after the page in hand. This reuses the existing break path instead of adding a second way out. The progress window's button and its own Esc handling set the same flag through a callback. Since that window takes focus, the form's shortcut alone is probably not enough.

Edge cases matter. Triggering actCancel while nothing runs must do nothing. The open must reset cancelRequested_ at its start. UpdateCommandStates has to enable actCancel only while loading_ or pageLoop_ is set, and it has to hold back the save commands, the open and the recent files until the work is idle. A test should open a long document and cancel it both ways. It should then check that the first page showed early, that the strip keeps fewer pages than the total, that the page count matches the pages kept, that the status text reports the cancel, that saving is re-enabled and that the progress window is gone.